The title screen keeps re-reading its picture files from disk many times a second, and each read costs more system calls and stream overhead than it should. That adds up on slow or small machines. Loading a picture file should take as little work as possible, and it should keep its current behaviour: report why an open or read fails, and refuse anything that is not a regular file.

Today ReadFile calls stat on the path to check that it is a regular file. It then opens the same path a second time through std::ifstream and pulls the bytes in one char at a time through istreambuf_iterator. So each load resolves the path twice, gives up the size that stat already found, and grows the vector as it goes. The title re-reads its pictures about a hundred times a second, so this overhead is paid on every one of those reads. I want one open with O_CLOEXEC, then fstat on that descriptor, so the size and type checks apply to the file I am actually reading. Then I resize the buffer to st_size once and read into it in a loop with plain read. I keep the error path simple with a single ok flag, so that close runs on every exit after a successful open.

Edge cases: read may return fewer bytes than asked, so I loop until done. EINTR retries. A negative result reports strerror(errno). A zero return before the buffer is full means the file got shorter after fstat, and that deserves its own message. An empty file gives a zero-size buffer and skips the loop. A test should check that a file loads byte for byte, that a missing path reports the errno text, that a directory gives "not a regular file", and that nothing leaks a descriptor. The fstream and iterator includes probably become unused, which needs a look.